A damaged KeyConfig.dat is taken in today. A cut-short file or one full of random bytes fills the key record partway or with nonsense, and the player may be left unable to move. A file that cannot be used should leave the default keys in place and be logged once. A missing file on a first start should stay silent.

Right now ReadKeyConfig reads field by field as far as the bytes reach, then clamps the entry and joystick counts into range. LoadKeyConfig reports success whenever the file opens. A short or garbage file is applied over the defaults: half a set-up, or clamped counts over random key codes. The clamping keeps the input from running past the record, but it also hides that the file was never a whole configuration. I'll have ReadKeyConfig return whether the bytes were whole, meaning at least KEYCONFIG_FILE_SIZE bytes with both counts already inside their ranges before clamping. LoadKeyConfig will read into a copy and commit it only on success, so a damaged file leaves the caller's record untouched and the defaults are used.

Edge cases to handle: a path that exists but can't be opened, such as a folder, counts as damage, while a missing file stays silent. A read error counts as damage too. Bytes after the first 108 are ignored. ReportSettingsDefaults writes the log line, so this file needs the user_records header. Tests should cover missing, folder, empty, cut, one byte short, random bytes, huge counts and negative counts. Each should return 0, leave the record unchanged, and log exactly one line, or none when the file is missing. A whole file, with or without trailing bytes, should load.